The listing-run test for transfer payments (only the payment month, only the chosen bank slot) also carries an employee who is in the extraction but missing from the index. It then asserts that this employee gets an Archivi error and that the archives count as damaged. That mixes two concerns. Since an employee without a record is now to be handled more strictly, this test would end up checking damage handling instead of payment selection. I want it to cover only payment selection, and to confirm that a run over sound archives reports no damage.

Today the test builds employee "0010010007", leaves it out of the index, and puts it in the extraction. It then gathers the run report's entries under kTopicArchivi, expects exactly that code, and expects ArchivesDamaged() to be true. That matched the current Candidati, which logs a missing record as an error entry and skips the employee with a plain continue. The rest of the company is still listed.

I am reworking that path in Candidati, along with the surrounding damage handling. CicloDitte now re-reads and checks the company record and throws ArchiveDamage. Transfer files refuse a listing that names an employee twice. RunReport now drops repeated entries and repeated Checked counts. Under the stricter handling, an employee of the extraction with no record probably becomes damage for the whole company, not one skipped line. If this test kept "0010010007", company 001 would be affected, and the expected codes {"0010010001", "0010010005"} and counts {{"001", 2}, {"002", 1}} would no longer hold. So I am dropping that employee from this test and from the extraction list, and leaving the damage case to tests written for it.

The "0010010008" entry stays: it is extracted under 001 but his record belongs to 002. I am rewording its comment so it is clear the record under that number now belongs to the other company. Still, the test must not treat that as damage. So the final check flips to EXPECT_FALSE(ArchivesDamaged()). That pins down that ordinary filtering (other months, the other slot, a company mismatch) raises no damage flag. I still need to confirm where the missing-record case gets its own coverage.